Some columns are both loaded and saved, but older or partial rows may hold values that cannot be read in them. Today any such column makes the whole row load fail. Those columns should be allowed to fail to read while the rest of the row still loads. The field should keep the value it had before the load.

ColumnTable::Read walks the columns in table order. It skips those that are not loaded, and skips key columns when asked to. It returns false at the first column whose Read fails, and the fields read before that keep their new values. ColumnUse covers key, save-only and load-only columns, but nothing says a column is worth trying yet may be absent or unreadable. So a single bad value sinks the whole record. I'll add a ColumnUse value, Optional, for columns that take part in both load and save. Read should ignore a failed read only for those columns. The column's own Read is expected to leave the field alone on failure, so the field keeps its prior value. That probably needs checking per column kind.

I prefer a new usage value over a per-call flag on Read. It keeps the decision in the table definition, and every caller gets it. Saves have to treat Optional like an ordinary column. I still need to check that the write path, and anything that filters on Use(), does not treat it as load-only or save-only. A test should fail one optional column and one plain column. The optional failure should leave the field unchanged and Read returning true. The plain failure should still return false.